The proxy benchmark measures cache hits, with and without a storm of misses, but it never measures the proxy forwarding requests it does not cache. So we have no figure for what forwarding costs against asking nginx directly. We also cannot tell whether forwarding stays fast while other clients are stuck on a slow upstream. The benchmark should report forwarded-request throughput and p99 latency for a proxy that stores nothing: alone, next to nginx's own figure, and again while many clients wait on a slow origin. A slow origin must not drag everyone else down.

Today `Run` starts nginx, fills a caching proxy and drives it with wrk at each of `kConnectionCounts`. It then repeats the 50-connection hit load while `kStormClients` clients hammer the proxy with misses, and prints medians across `kRounds`. Every measured request is either a hit or a deliberate miss against the caching server. Nothing isolates the path where the proxy simply forwards to an origin and passes the answer back. Nothing shows either whether one slow upstream blocks unrelated forwards, for example through a shared worker, a connection pool, or a serialized event loop.

I want a second proxy that keeps nothing, so every request becomes a forward. `ProxyOptions` already exposes `noStore`, and port 0 lets it pick a free port that I read back through `Port()`. I start it only if `server` started, matching how the earlier sections are guarded, and I reset it before nginx is sent SIGQUIT. That way it is gone before its origin disappears.

For the request script I reuse `WriteScript`, but the forwarded URLs need a distinguishing suffix. I extend the function with a defaulted `suffix` argument placed after each file name, so the existing callers stay untouched. The forward script uses the absolute-form prefix `origin` with nginx's host and port, and appends "?forwarded". The query string keeps these requests clearly apart from the cached paths, and nginx should still serve the static file with a query attached. The baseline reuses the existing `nginx.lua` at the same connection count, so the "forwards / nginx" ratio compares like with like.

For the slow case I need an upstream that holds each request open for a second. I add a small `SlowOrigin` helper, with its own header, that exposes a `Url()`. I point a `MissStorm` of `kStormClients` at the forwarder with that URL. Both are RAII objects scoped inside the round, so the waiters exist only during the `slowed` wrk run and are torn down before the next round's `direct` and `forwards` measurements. That keeps the alone figure clean. Interleaving direct, forwards and slowed in every round, rather than running each in its own block, spreads drift in machine load evenly across the three, which matters because the report uses medians. I use `kForwardConnections` set to 10 to stay modest, and `kSlowOriginDelay` of one second. The delay is long compared with the wrk request latencies, so a proxy that lets slow forwards block others would show a clear fall in the rate.

For the edge cases: if the forwarder fails to start, the loop does not run and the vectors stay empty. The print code then relies on `medianOf` handling empty vectors; I still need to check what it returns there. The ratios divide by `std::max(1.0, …)` as the existing lines do, so a zero rate cannot cause a division by zero. Wrk errors from the two proxied runs are appended to `errors` with their own labels. The direct nginx run is a baseline, so I leave its errors out, as is probably done for the existing nginx figures.

The report gains a section headed with the connection count, the number of waiting clients and the delay. It has a row for nginx, a row for forwards with the ratio to nginx, and a row for slowed with the ratio to forwards alone. When I check a run, I look for a forwarding ratio that is plausibly below one, and a slowed ratio near one if the proxy isolates slow origins. A slowed ratio collapsing far below one would mean the waiting clients block the others. The earlier hit and storm sections should print exactly as before.